The glyph atlas stores white at full strength in every pixel, with the glyph coverage only in alpha. Every other bitmap holds premultiplied colour, so glyph edges come out too bright or are blended twice. The atlas should follow the same premultiplied convention, so lettering blends like other textures.

Right now BuildGlyphAtlas fills each atlas pixel with coverage shifted into the alpha byte and 0x00FFFFFF in the colour bytes. Uncovered pixels therefore hold 0x00FFFFFF, and partly covered edges carry full white with a low alpha. That is a straight colour, but bitmaps are meant to hold premultiplied pixels, and the renderer probably treats textured colours as premultiplied when it picks the blend factor. A straight white edge would then add full white regardless of coverage. The fix is to write the coverage into all four channels, coverage times 0x01010101. Empty pixels become 0 and a fully covered pixel becomes 0xFFFFFFFF.

Existing tests expect 0x00FFFFFF outside the glyph cells, so they have to change to expect 0. The colour test should assert that every pixel equals its alpha replicated into all four channels. It should also check that some pixels are partly covered, so the edge case is actually exercised.